A plugin command that runs for a long time, such as the updater's download-and-install, cannot report progress back to the page. The page hands over a callback id for progress messages, but nothing delivers messages to it on the GTK app. Plugins also cannot reach the application context (configuration, plugin settings, gates) at run time. Both are needed so pages can show update progress.

Today GtkApp, as an AppHandle, gives plugins window lookup, event emission through deliver_event, the default icon and the path resolver. There is no way to send a message aimed at a single page callback, and no access to the AppContext it holds in context_. The interface is gaining a virtual context() and post_to_channel, and GtkApp needs real implementations. context() can return &context_. For post_to_channel I build the script once through PageCallRouter::channel_script, which calls window.__KASMO__.runCallback guarded against the bridge being absent. I run it on the main thread because plugins post from worker threads and windows_ and WebKit must only be touched there.

I evaluate the script in every window that has a view, rather than tracking which window owns the channel. A page without that callback id probably ignores the message, so this keeps the code simple. The JSON goes in verbatim, so callers must pass valid JSON. HeadlessApp records posts as "channel:<id>" events, and a test should check that the updater's progress arrives in order on its channel: Started first, Finished last, and Progress chunk lengths summing to the download size.